The settings dialog copies ChordView's display settings field by field, in both directions. When it loads it copies from the main score to the preview, and on OK it copies from the preview back to the main score. ChordScore does the same when it refreshes its cells. That makes three hand-kept lists of the same seven settings, and they can drift apart whenever a setting is added. The dialog also sets up its white preview background by hand. I want one shared definition of what "display settings" means. The dialog's behaviour must stay as it is: cancelling must never touch the main score's fonts.

Today frmSetting::Form_Load copies these settings from the main ChordView into the preview one setter at a time: AdjustFlatStart, the chord-name font, the enabled and disabled chord-name colours, the word font, and the enabled and disabled word colours. The fonts go through basFont::CopyFont, so the preview keeps its own font objects. cmdOK_Click does the mirror copy back to the main view. ChordScore::CopySettings copies the same list into each cell, except that it hands over the font pointers with SetChordNameFont and SetWordFont, so the cells share the template's fonts.

So there are three lists covering one concept, with two meanings for fonts. I'm putting a single method on ChordView, CopyDisplaySettings, which takes a mode: share the font objects or copy their values. A boolean would have been simpler, but the call sites would not show what it means. The mode matters here. The dialog has to copy values, because the preview's fonts are edited live and the user can cancel; sharing them would leak edits into the main score. ChordScore keeps sharing, as it does now, so that cells follow changes to the template's fonts. Because the method is a member, it can assign the colour fields directly instead of going through the setters. I need to check whether those setters do more than store the value, for example trigger a repaint, and whether dropping that side effect is safe in each caller. ChordScore calls Refresh on each cell in Refresh, but in BuildChordViews I should check what runs after the copy before I rely on the cells repainting.

Picture1's white background setup is the same boilerplate found in ChordScore, ChordView and the viewport, so it moves to widgethelpers::SetWhiteBackground. That leaves QButtonGroup and QFrame unused in this file, though I should confirm nothing else still needs them. ChordScore::CopySettings is removed and its callers switch to the new method.

A test should pin down several things. After Form_Load, the preview's fonts have the main view's values but are distinct objects. Changing the preview's font and then cancelling leaves the main view's font unchanged. OK carries all seven settings across. Cells built by ChordScore share the template's font objects.